The download queue and the download window each build a full program-wide state record per file (file ID, site, links, status) just to fetch a captcha and retrieve links, and they copy links out of that record into the visible row. This makes it easy for late answers or window state to bleed into shared records. It also leaves the single-file window tied to the main program's state. Each queued file and each download window should instead own just the file it is about and its links. A captcha that fails to come should be reported rather than silently producing no picture.

Today the queue stores a Slot per file. The Slot pairs the visible QueuedFile (row, state, thunder_link, local_link, status strings) with a heap-allocated AppState. The constructor fills that AppState by running extract_file_id on the row's link and setting the file's site from QueueEntry::site, a "scheme://host[:port]" string. Captcha loading and link retrieval then run against the AppState. apply_outcome copies the thunder and local links back out of it into the shown strings. The header also exposes file_state(index), so the hand-off buttons of a selected row can act on that AppState. The events hand the window a raw picture (show_picture) and a RetrievalOutcome that bundles a message box and a status text (show_outcome).

The root problem is that AppState is the record the single-file window uses program-wide. The queue reuses it only to carry a file identity and two links. The window constructors also take an AppState&, so a single-file window's links live in shared state rather than in the window. Parsing the ID out of the link inside the queue repeats what is done for a double-clicked row. And "no picture" is the only way a failed captcha can show up.

My plan is to make the flows in download_flows take a SiteFile, meaning the file plus the site it was listed on, and answer with typed results. The captcha side answers with CaptchaResult. The retrieval side answers with RetrievalResult, a variant that can hold FileLinks or WrongCode. QueueEntry then carries a SiteFile instead of a site string. QueuedFile holds that SiteFile and an optional FileLinks set once the file is done, which replaces the two link strings and the status. With that, Slot, the unique_ptr and file_state all go, and files_ becomes a plain vector of QueuedFile. I considered keeping AppState per file but trimming it. I rejected that because the real need is only identity plus links, and a value type is easier to copy into the queue and to test. The events change the same way. show_captcha receives the CaptchaResult, so the window can report why no captcha came. show_result gains the file's index alongside the RetrievalResult. The includes change to listing_row.h and site_file.h in place of app_state.h.

For edge cases, the serial check and the stopped_ guard still drop answers that arrive after the queue has moved on or stopped. The comment should now say such answers are dropped, not that they only write that file's links. A captcha that did not come still moves the file to kCaptchaShown, so a click on the picture can ask again. Wrong code keeps the file current. A result with neither links nor wrong code presumably marks the file failed, though that branch needs a look. Elsewhere, the window constructors take a SiteFile or a vector of QueueEntry with no AppState, and the hand-off buttons read the selected row's links from file(index).links. The callers that build QueueEntry must produce a SiteFile, and the window's done() now closes its fetcher and inbox in single-file mode as well.

Tests should pin down several things. A successful retrieval sets links and state kDone at that index. A WrongCode result leaves links empty and keeps the current file. A late answer after stop() or after move_on is ignored. A failed captcha still emits show_captcha and sets kCaptchaShown. The constructor keeps each entry's SiteFile unchanged.